Loading a texture always decodes and uploads the whole picture at once. This makes startup slow when many atlases are loaded that may never be drawn. Callers should be able to ask that a texture's pixels be decoded only when it is first drawn. Its size should still be known right away from the picture's header. A picture whose data later proves damaged should be reported once and draw nothing, not crash.

Today GLRenderer::loadTexture reads the full PNG with png_file::read. It checks the size against GL_MAX_TEXTURE_SIZE and uploads the result, and CCImageManager::loadTexture and loadAtlas always go through that path. A deferred load needs two things. One is a way to say when pixels load, which belongs next to CCTexture because the renderer and the image manager both take it, with Now as the default so existing callers keep their behaviour. The other is somewhere on the texture to remember what still needs uploading. I store the picture path on the texture rather than keeping a side table in the renderer, so bindTexture only checks one string, and uploadPending clears it before the upload.

When loading is deferred, only png_file::readSize and the size limit are checked up front. The GL name is generated then, but the texture object is created on first bind. The size check is moved into a shared helper so both paths report it the same way. If the upload later fails, because the data is damaged or the driver rejects it, I upload one clear texel and show a message once. A test should pin down the header size on a deferred texture, that the path is cleared after the first bind, and that a broken picture is reported once.